`orvane play` asks the backend for a screen exactly as big as the title's preferred client size, or as given by `--screen`. A title whose preferences claim something absurd, such as 0xFFFF by 0xFFFF, should still start. Its screen should be the largest size a framebuffer can have, not some unusable size.

Right now play_command takes options.screen if it is set, and otherwise run.preferences.client, and it hands that IntSize straight to the backend. That path is the same for headless and for SDL2. Nothing bounds the value, so a preference record holding 0xFFFF by 0xFFFF asks for a framebuffer of that size. A zero or tiny size passes through unchecked as well. The simplest fix is to clamp each side separately with std::clamp, right where the size is chosen, using named limits of 64 and 8192. Doing it there covers both backends and the `--screen` override. Scaling to keep the aspect ratio would be overkill, because the comment notes that a larger screen is shown maximised anyway. I still need to check whether fullscreen sizing or the backends rely on the unclamped value anywhere else.

The test should write a title with a PREF record of 0xFFFF by 0xFFFF, run it headless, and expect exit status 0. The desktop frame should then report (8192 8192).